The study panel does not list the same Tests as the Test chooser. It orders them by raw file name, so "Álgebra.prg" sorts after "Zoología.prg". It also shows Tests whose names the results table cannot hold, such as one starting with a Greek letter, so a run of them could not be recorded. The panel should offer exactly the Tests the chooser offers, under the same names and in the same Spanish order. That keeps the two views consistent and stops the panel from offering runs that cannot be saved.

Today ModeloPanel::Cargar lists the folder with entryInfoList sorted by QDir::Name and keeps every ".prg" longer than four characters. It names each one with NombreMostrado plus ".prg" and merges case variants through a QSet. The chooser's ListarParaElegir does more than that. It drops names the results table cannot hold (double quote, CR, LF, anything outside Windows-1252), it decides which case variant survives, and it produces its own order. The panel only copies part of that logic, so the two lists drift apart.

Calling ListarParaElegir from the panel would mean listing the folder twice, because the panel also needs the ".pst" histories. Instead I want to split the chooser's logic so it works on names a listing already produced. The panel can then list the folder once without sorting, collect the ".prg" names and the ".pst" histories, and hand the ".prg" names to the chooser's logic. Sizes come from one stat per Test. An empty folder path has to become ".". When several ".pst" case variants exist, I keep the first by name, since that is probably what the reader falls back on. The header comment of ModeloPanel also needs to describe this.

The test should create "Zoología.prg", "Álgebra.prg", an "Ωmega.prg", a "historia.PRG" and a "Mapas.txt". The panel should then list exactly "Álgebra.prg", "Historia.prg", "Zoología.prg", in that order, and the list must match ListarParaElegir over the same folder. I also add a junk "historia.pst" and check that the Historia row still shows 2 questions and 0 weak ones. That confirms a history that cannot be read does not upset the Historia row.